Checking a very long file list for duplicate contents takes far more memory than it should. Every distinct path is held as its own string. The look-up table spends 16 bytes per slot and stays alive for the whole run. The host's look-up results are copied into a second per-path array that the engine then reads. For lists of millions of files this adds up, so it should shrink without changing which files end up grouped. Separately, the progress step that comes after content checking must not touch the engine once it has gone away.

Today the run turns the host's entries into numbered distinct paths with PathTable. That is a linear-probing table whose slots hold a full size_t hash and a 32-bit id, backed by a std::vector<std::string>. For each new path it copies the host's whole ListedFile into a growing vector indexed by path. That vector is handed to the ContentEngine constructor so already-listed regular files are not statted again. The engine is a local of the preparing function, and m_engine and m_paths point at it and at the table while it runs.

The memory cost comes from three places. There is a heap string per path. There is a slot array of 16 bytes per slot, sized at least twice the entry count and never released. There is a full ListedFile copy per path, although the engine only needs device, inode, size, mtime, sparseness and whether the file is regular. The project now has a compact PathStore, and the engine can take that and accept looked-up files one at a time. So I will make the table keep its strings there, with Add taking a const reference and Equals doing the comparison. The slot shrinks to the id plus the upper 32 bits of the hash as a tag. A tag match is still confirmed by a full string compare, so collisions cost only time. Once every entry is numbered, Done frees the slots and the host is told through LookUpsTaken that its look-ups are no longer needed.

The engine will be built before the loop rather than after it. It gets a Reserve for n, and each new path's look-up is passed straight to TakeLookedUp, with sparse meaning allocated is smaller than size. I considered keeping a trimmed side vector instead. Feeding the engine directly avoids holding the data twice, and the engine's contract already says a regular taken file is not looked up again. Only a fresh path consults EntryLookedUp. Before, a later entry of the same path could fill in a look-up the first one lacked. Now the first entry's look-up stands for the path, which is simpler and probably matches how the host records duplicates. That still needs a check. Non-regular files are skipped here as well. AliveCount's tree can become uint32_t, because positions fit in 32 bits just as the path numbers do.

The other issue is lifetime. The engine dies when the preparing function returns or throws, but m_engine keeps pointing at it. A last Step after that could reach ShowComparedFiles. In the replaying branch that reads m_engine without a null check. I will add a small guard object that clears m_engine on every way out, and make the replaying branch check for null as well. So that the final count is still right, I will call ShowComparedFiles once classification finishes, while the engine still exists.

Elsewhere, the engine's constructor signature changes and Looked becomes public. ChooseWorkers has to move into Probe, since at construction no file is known yet. Every (*m_paths)[i] becomes At(i) and size() becomes Size(). The host interface needs the LookUpsTaken call.

Tests should pin down several things. Repeated path strings map to one number. A regular file looked up by the host is not statted again, while a non-regular one is. Grouping results stay the same. The shown file count equals the full count once comparison ends. A stop or a throw during Probe leaves no engine pointer behind for the next step to use.